The files window adapter receives pause, resume and dead-time behaviour as three loose callbacks handed to its constructor, and the plot's ROI steps are a bag of function hooks. I want these expressed as overridable window and port methods, so owners state their behaviour in one typed place instead of wiring lambdas.

Right now WidgetFilesWindow stores pause_, resume_ and deadTimeChanged_ as std::function members. Its constructor takes them, and pauseDisplay, resumeDisplay and deadTimeChanged forward to them when they are set. TMainForm builds it with three lambdas. The plot side does the same thing through PlotHooks. I'm making the widget window take only the form and leave those three FilesWindow overrides to a subclass. TMainForm then gets a private MainFilesWindow that calls control_->pause(), control_->resume() and showDeadTimeReset(). The plot hooks become a MainPlotPort set with setPort, and the destructor clears it with setPort(nullptr).

This breaks the glue test, which passes a pause-counting lambda and an empty resume. It needs a small local subclass that inherits the constructor. A pointer member counts pauses, and resume and deadTimeChanged do nothing. The test still has to show that the menu items and controls reach the commands, and that pauses is incremented through the pauseDisplay override.